The edit box maps between the editor's shown text and the box's own text: paragraph separators become CR LF, breaks between pieces become nothing, zero characters are dropped, and editor positions become offsets in the box text. This mapping decides what is stored and where a paste lands. Today it sits in file-local helpers of the edit box source, so it can only be exercised through a full Qt editor. That makes its edge cases hard to pin down. The mapping should be reachable and testable on its own, with the edit box behaving exactly as before.

Two helpers in the anonymous namespace carry the mapping. AppendAsBoxText walks a slice of the shown text that starts at a given editor position. It emits u"\r\n" for each QChar::ParagraphSeparator, unless that position is the next entry in pieceBreaks, in which case it emits nothing and advances. It drops QChar::Null and copies every other character. UnitAt starts from a unit offset that stands at position `from` and steps through positions up to `position`. A piece break consumes no unit. A CR followed by LF counts as two units, and any other character counts as one. The walk stops early if the unit reaches the end of the text. boxText and insertFromMimeData both depend on these helpers, and their results decide what a paste replaces.

Because the helpers have internal linkage, a test cannot call them. The only way to check them is to build a QtEditBox, fill its document and paste mime data. That is heavy, and it mixes the mapping with undo, cursor and signal behaviour. The logic itself is pure. It needs a QStringView, a position and a sorted vector of ints, and nothing else from the widget.

I am moving both functions unchanged into their own header, desktop/edit_box_shown_text.h, inside a `detail` namespace, and including it here. The `detail` name says they are not part of the edit box's public surface, but a test can still include them. I considered making them private static members of QtEditBox with a friend test. That would tie the test to the widget's header and its Qt widget dependencies, and that coupling is exactly what I want to avoid. Since the helpers become inline or are declared in the header, <algorithm> is no longer needed in this file because lower_bound leaves with them. <vector> and <string> stay, because the file still uses them directly. The call sites in boxText and in both branches of insertFromMimeData only gain the `detail::` qualifier. The arguments stay the same, so behaviour should not move. If the definitions live in the header, they need `inline`, or else a matching source file added to the build, which I still have to check in the project files.

The edge cases a test should pin down follow from the conditions. In AppendAsBoxText, a separator sits at a piece break only when `*pieceBreak == position + i` exactly. The lower_bound seeded with `position` matters when the slice starts mid-document, as with the `sliced(to)` call. In that case breaks before `to` must be skipped, and a break at exactly `to` must count. Nulls vanish wherever they occur. In UnitAt, a lone CR, a lone LF and a CR LF each advance one position, and only the pair takes two units. A CR at the very end takes one unit, because of the `unit + 1 < text.size()` check. A piece break advances the position without moving the unit.

Continuing from an earlier result also needs a test. insertFromMimeData calls UnitAt a second time, starting from `start` at `from`, and that must agree with a single call from zero. Positions past the text must clamp at its size rather than read out of range. Empty pieceBreaks and empty text should be covered too.

Beyond this file, the new header needs its own includes, probably QStringView, <string>, <string_view>, <vector> and <algorithm>. A test target then has to build it without linking the widget code.